A MIDI file whose name is not valid UTF-8 (a Latin-1 "café.mid", say) does not come through a collection run intact. Its name goes through a lossy conversion that replaces the bad bytes, so the file cannot be reopened, the name printed or written to CSV is not the real one, and it changes again when a worker sends its result back as JSON. Names should keep their exact bytes everywhere, and JSON output should stay valid while still giving the exact name. Ordinary UTF-8 names should not change.

Today a path moves between std::string and QString with QString::fromStdString and toStdString. That works for UTF-8 but replaces invalid sequences, so the trip is not reversible. The result row, the worker's JSON, the error line and the CSV all take their name from that QString, and so does the reader that decodes a worker's JSON back into a FileResult. The same loss hits reasons that quote the name, such as "cannot write " followed by the path. I want one pair of conversions, name bytes to text and back, that gives any byte string back whole. Valid UTF-8 should convert exactly as Qt does, so existing names and output stay as they are. I will use this pair in the result row, in answerFile, in failedAnswer and in the FileResult JSON helpers, and keep the other spots that convert a name on the list to look at.

The text form has to survive more than memory. A worker's result is written out as compact JSON and parsed again, and the QJsonDocument writer and reader may probably not keep every odd QString unchanged. So the test must serialize through QJsonDocument and not only compare objects. For JSON that users read, "file" should be plain QString::fromUtf8 of the bytes, so it is always valid. Only when the name is not UTF-8 do I add the exact bytes in base64 under "fileBytes". UTF-8 names get no such field.

The test should check the UTF-8 check against tricky cases: multi-byte and four-byte characters, a lone Latin-1 byte, a truncated sequence, an overlong encoding, an encoded surrogate, a code point past the top of Unicode, and valid emoji followed by bad bytes. For each it should check the byte round trip, agreement with fromUtf8 when the name is valid, both JSON fields, and a full FileResult going through compact JSON and back with both path and message intact.